The section comments in Engine::scout_run carry step numbers ("1.", "2-3.", "4-6.", "7-10.") that no longer match the code: the function has four stages, and the numbers point to a list that is not there. Readers try to line these numbers up with something and get confused. The comments should still label each stage, but without the stale numbering.

scout_run has four commented stages. First it builds the universe from the cache, a fresh download, or the built-in names. Then it fetches quotes in batches of kQuoteBatch and keeps liquid names in the price band. Then it ranks by dollar volume and scores the daily trend against SPY. Last it ranks and publishes. The comments number these 1, 2-3, 4-6 and 7-10, probably following an older step list that the code no longer tracks one to one. The ranges suggest stages that have since been merged. Renumbering them 1 to 4 would only set up the same drift again, and the comments already say what each block does, so I'm dropping the prefixes and keeping the text.

This touches comments only. The logic, the log messages and the control flow all stay as they are, so there is no behaviour for a test to pin down and the existing tests should pass untouched. Design notes or docs elsewhere in the project may still cite these step numbers and need a look, but that sits outside this function.